Numeric edits in the register dialogs should show values as the file writes them: money with two decimals, rates and quantities with their field's decimals. Today C120's VL_PIS_IMP and VL_COFINS_IMP don't, because the file names those fields PIS_IMP and COFINS_IMP.

The C120 member declares VL_PIS_IMP, VL_COFINS_IMP and NUM_ACDRAW in a single Txt call. The dialog probably finds a column's display format by looking the column name up among the file layout's fields. For these two value columns the lookup fails, because the layout calls them PIS_IMP and COFINS_IMP, so no money formatting is applied. I will split the call and attach NoArquivo("PIS_IMP") and NoArquivo("COFINS_IMP") right after each one. NoArquivo sets the layout name on the last column pushed, so each column needs its own Txt. I keep the table column names as they are, because renaming them would break the stored data. NUM_ACDRAW goes in its own Txt, unchanged.

Other blocks need the same treatment: K200 Quantidade and VL_SLD_CRED_ST_TRANSPORTA, while the child registers kept on the parent's row take NoRegistro instead. The test should pin down the display of a value stored as 16.505 in C120 VL_PIS_IMP: it must read 16,51. It should also check that the stored and typed value stays exactly as it was given.